A comment in the test file sits in the wrong place. The note saying that one call is run and checked for each unit running once and no slot being used by two bodies at once is attached to `settle_helpers`. It should describe `check_call` instead, so readers are not misled.

Right now two comment blocks are stacked above `settle_helpers`. The first says it runs one call and checks that each unit ran once and that no slot was used by two bodies at the same time. The second explains the waiting, which is about forking while a thread is still starting and the sanitizers' allocator lock. Only the second comment describes `settle_helpers`. The first one describes `check_call`, which builds the `hits` and `busy` vectors, but `check_call` currently has no comment of its own. This probably happened when `settle_helpers` was inserted between that comment and the function it belonged to.

The fix is to move that two-line comment down so it sits directly above `check_call`. I am not rewording it. Its text already matches what `check_call` does with `hits` and `busy`.

Behaviour does not change, so no test is needed. I only need to confirm that the file still builds and that each function now has the right comment above it.